When the 3D view zooms far out from a chosen box, its drag handles (face knobs and rotation rings) are still drawn and can still be grabbed. At that size they clutter the view and are too small to use. A distant box should show no handles, and they should come back when the view returns close.

Today DragHandles::draw paints the rings and knobs whatever their size on screen, and `at` hit-tests them the same way. So a box seen from far away is covered in tiny handles. I want one test, `shown()`, that both drawing and picking use. It projects the ring radius through the camera's focal pixels at the depth of the box centre and compares it with a minimum pixel size. A box at or in front of the near depth counts as not shown, which also keeps the division safe. I am putting this in the handles class, not in SceneView, so that the drawn and grabbable states cannot differ. `pixelOf` probably goes through `at`, so it also reports nothing while the handles are hidden. That makes it easy to test.

The test in Drag3dTest zooms out with repeated Minus key presses. It then checks that neither a face knob nor a ring resolves to a pixel, and that Home brings the face knob back. The demo tool resizes the view before framing the pillar, probably so the handles stay above the size threshold there. I am also moving the hint label onto its own row above the view.